Collecting like terms in a large sum is slow. In whole-term mode the sum walk offers every pair of terms to the pair routine, and the routine recomputes a digest of each term's variables for every pair it receives, only to reject most pairs because their variables differ. The cost grows with the square of the term count, and each pair also pays the digest work. Combining should skip pairs that cannot possibly combine, without rehashing terms per pair. The walk must give exactly the same results, in the same order, as it does today.

Today `try_all_pairs` walks every first operand of a group against every later operand. It hands each pair to `try_pair` with no prior filtering. After a success it stays on the same first operand, re-reads its extent and starts the inner loop again just after it. In the sum walk, `pull_from_term_pair` is where like terms get filtered. In `whole_terms` mode it calls `variable_digest` on both operands and returns 0 when they differ. That check is correct, but it digests both operands again for every pair, so an operand is hashed once per partner rather than once.

My fix moves the filter into the walk itself. A walk can carry an optional per-operand key function. When it has one, `try_all_pairs` fills a `uint64_t` array of keys for the group's operands before looping, and only calls `try_pair` when `keys[k1] == keys[k2]`. The indices `k1` and `k2` advance alongside `i1` and `i2`. After a successful combine the group's shape has changed, so I recompute the whole key array and reset `k2` to `k1 + 1`, mirroring how `i2` is reset to `e1 + 1`. Operands before `i1` are untouched by a combine, so `k1` stays aligned with `i1`. The array is sized `MAX_EXPR_TOKENS / 2 + 1`. That presumes a group never has more operands than that, which I should confirm against how operands are separated in the token stream.

I could cache the digest inside `pull_from_term_pair` through its context instead. However, the routine has no idea when the group is reshaped, and the walk does, so the walk is the right owner of the cache. Making the key a function pointer keeps it generic. `sum_pairs_walk` passes `variable_digest` only in `whole_terms` mode and `nullptr` otherwise, so `divisors_only` and product walks behave exactly as before. The key defaults to `nullptr` in the header, so other callers of `group_pairs_walk` need no change. With the filter in the walk, the digest check in `pull_from_term_pair` goes away.

The key has to reach nested groups too. Right now `group_pairs_walk` builds a `pair_walk` struct just to recurse through `visit_subgroups`. I'll put the key in that struct and move the body into a `walk_group` that takes the struct directly. `walk_inner_group` then just forwards the same struct, and the public function wraps its arguments into it. `pair_walk` has to be declared before `try_all_pairs`, since that function now takes it.

While there, I'll make `visit_subgroups` step operand by operand with `operand_end` and `has_next_operand`, the same stepping the pair walk uses. Today it scans token levels, skips tokens at `level` and skips deeper runs token by token. The new loop visits only when an operand opens with a deeper token. That relies on the assumption already stated in its comment, that a deeper run always opens at an operand. The loop ends when there is no next operand rather than when the level drops below `level`. The extent is still read after the visit, so a resized subgroup is handled. `first_change_only` still returns right after the first change.

Tests should show that whole-term collection gives identical output. The cases to cover are like terms separated by unlike ones, three or more like terms merging in succession (which exercises the key refresh and `k2` reset), a combine that shrinks the operand count, and like terms inside nested sums. `divisors_only` and product walks should be unchanged. A visit-order check for `visit_subgroups` on nested groups, with and without `first_change_only`, should confirm the rewritten loop visits the same subgroups.